The text render component header still uses the older hand-written reflection macros, DECLARE_CLASS and DECLARE_ENUM, while the other component headers are moving to generated reflection. The class should be declared like the rest: reflection produced by the header tool, spawnable as a component from Blueprints, and with doc comments that say what it does and what its properties mean. The Text property should be editable as multi-line text. This keeps the component headers consistent and makes the component usable in the editor in the same way as its siblings.

Today UTextRenderComponent declares its reflection by hand: DECLARE_CLASS(UTextRenderComponent, UPrimitiveComponent) inside the class, and a DECLARE_ENUM after each of EHorizTextAligment and EVerticalTextAligment. The class is tagged only BlueprintType, so it is not marked as a component that Blueprints can add. Sibling headers such as UArrowComponent, UCapsuleComponent, UStaticMeshComponent and the light components are being moved to GENERATED_BODY with a generated include, so this one would be the odd one out.

I am moving it to the generated path. The header has to include TextRenderComponent.generated.h. It goes after the other includes, because the header tool expects that. The class body uses GENERATED_BODY() in place of DECLARE_CLASS, and both DECLARE_ENUM lines go, since the UENUM markers should now be enough for the generator to produce enum reflection. The UCLASS specifier becomes meta = (BlueprintSpawnableComponent), matching the siblings. I am also adding a class doc comment. The horizontal alignment DisplayName values become bare identifiers (Left, Center, Right). That matches the style used for EV in the light units enum. The vertical ones keep quoted strings because they contain spaces. I am fine leaving the explicit ": int" underlying type as is.

For the properties, Text gets meta = (MultiLine = true). Its comment now says that <br> separates lines. The WorldSize comment now says it is the vertical size of the font's largest character, and that the transform, XScale and YScale still scale the result. That is more accurate than "height of the text". It is worth checking that nothing else still refers to the removed DECLARE_ENUM symbols for these enums. A build that runs the header tool, plus a check that the component shows up as addable in Blueprints with the enum display names intact, would confirm the change.